The page-rendering code describes a page with a struct called PdfPageGeometry. It holds the crop box, the rotation (0, 90, 180 or 270) and the user unit: what part of a page is drawn and how it is oriented. "Geometry" is a vague name. It reads like the page's full set of boxes or its content shapes, and it sits awkwardly beside the page object itself. We want the type renamed to something that says it is the page's drawing frame. Its members, behaviour and rendering output stay exactly as they are, and every caller and test should use the new name.

Today PdfPageGeometry is a small aggregate: cropBox defaults to 0,0,612,792, rotation defaults to 0 and userUnit defaults to 1. It has a static of() that reads the crop box, rotation and UserUnit from a PdfPage, and width() and height() that swap the crop-box sides for 90 and 270 and scale by userUnit. Three free functions take it by const reference: pdfPageToDeviceMatrix, pdfPageImageSize and pdfRenderPageImage. pdfRenderPageImage copies it so that a rotation in the render plan can override the page's own rotation.

The header comment already calls it "what of a page is drawn where", which is a frame and not general geometry, so I am renaming it to PdfPageFrame. I considered leaving a type alias under the old name for compatibility. The type looks internal to the renderer, though, and an alias would keep the confusing name alive. A clean rename is better, and I will let the compiler find every remaining use.

This is purely a rename. The members, their order and their defaults stay the same, so brace initialisation such as {PdfRect(...), 0, 1} in the tests keeps working. The free functions keep their names and parameter names, including `geometry`. Renaming those parameters would add churn without clarifying much, so I am leaving them. The local variable `g` in of() and in pdfRenderPageImage stays as well.

Beyond the header and this implementation file, the page-rendering loop in renderPages builds one from a page through of() and must switch over. The renderer tests declare instances in the Canvas helper, the page-transform table, the oversized-size check and the page-colour blending test, and all of these need the new name. I will still search the project for any other PdfPageGeometry uses. No new test is needed: the existing ones pin down that transforms, image sizes such as 792 by 612 for a page turned 90 degrees, the size error and the colour blending are unchanged under the new name.